The configuration dialog has no way to choose whether pictures appear on every monitor or only on the primary one. It also has no way to turn on arrow keys for stepping through pictures. Users need two checkboxes for these. The "every monitor" box belongs on the effects page, and "Arrow keys step through pictures" belongs on the exit page. Each box should show the stored setting when the dialog loads and save every change immediately, the same way the existing options do.

`LoadSettingsControls` currently fills `PageControls` from the loaded values. It maps flags such as `setWallpaper` with `isSet`. `SettingsHandlers` has one method per control, which ignores the event while `loading()` is true, updates `ctx_.values` with `toFlag16`, and writes the True/False text under its key. The saver settings now read `picturesOnEveryMonitor`, which defaults to True, and `slideshowKeys`, which defaults to False. The pages code expects `c.everyMonitor` and `c.slideshowKeys`, and it also expects `everyMonitorClicked` and `slideshowKeysClicked`.

I'll follow the `animatePreviewClicked` pattern exactly rather than invent a generic toggle helper. The loading guard matters most here: `apply()` calls `setChecked` while the dialog is loading, and nothing should be written back to the store during that. The handlers must keep the in-memory flag and the stored text in step. The keys have to be "PicturesOnEveryMonitor" and "SlideshowKeys" so the saver reads what the dialog writes. Tests should click each handler both ways and check the stored text. They should also load with SlideshowKeys True and PicturesOnEveryMonitor False and confirm that the controls match. A fresh dialog should show "every monitor" checked and the slideshow keys unchecked.